Settings that reach a run from outside the panel (a project file, a released job, or dravonctl) can carry numbers the panel's spin boxes would never accept, such as a chip-in time below the minimum or a count above the maximum. Programmers then get different timing for the same job depending on the tool. Every path should keep to the panel's ranges.

Today the panel's limits exist only as literal minimum and maximum numbers in the kSpinEdits table, for example 300 to 1500 for SpinEditIn and 0 to kMaxChipCount for SpinEditNum. The window enforces them because the spin boxes clamp. Settings that never pass through a spin box go into GatherJobOptions unchanged, so a project or dravonctl can send out-of-range timing. I want one table of ranges keyed by the JobSettings member, next to kMaxChipCount. GatherJobOptions clamps the gathered settings against it before building the job, and the spin-box table reads its bounds from it through a small constexpr Spin helper. That way the two cannot drift apart.

I don't want to just copy the numbers into a second table. The lookup is constexpr and throws when a field has no range, so a spin entry for an unranged field probably fails to build. The default values and steps stay as they are. The test should feed low, high, zero and negative values, plus a count past kMaxChipCount, through both the typed path and the window path. It should check that both give equal settings, land on the bounds, and produce the same job timings and count.